A dry run is supposed to report what the real run would do, but it can disagree when an interrupted run left a held original behind that the recovery would turn into a picture's backup. The dry run does not make that backup, so its check of the backup's place looks at a name that does not yet hold anything and can pass a file the real run would block, or fail it for a different reason. The dry run should judge such a backup by the file that would become it, and report that outcome under the backup's name, as the real run does.

Today `finishInterruptedRun` walks the recoveries that `finishInterruptedCommits` reports and only hands each to the `recovered` callback. In a dry run nothing is actually finished, so a recovery of kind `Recovery::Action::MadeBackup` still leaves the original under its held name. Later `claimBackup` calls `BackupClaims::claim(target, backup)`, which runs `backupPlaceRefused` on the backup path. In the real run, by the time that check happens, the held original is probably already sitting at that path; in the dry run the path is whatever happens to be there, often nothing. The two runs can then give different verdicts for the same picture.

I want the dry run to remember, for the whole run, which held file each recovered backup would come from, and to have the claim judge that file instead. I'll add a map from backup path to held path to `RunState`, filled in `finishInterruptedRun` only when `options.dryRun` is set and the action is `MadeBackup`. `claimBackup` then takes the whole `RunState`, looks up `file.backup`, and passes the held path as a new `foundAt` argument to `claim`, with an empty path meaning "check the backup itself". Inside `claim`, a refusal found at the held path has to be told as the real run would tell it: an error of kind `System` is rebuilt from its errno naming the backup, and any other kind is rebuilt with the same kind naming the backup. Otherwise the dry run's message would name a hidden held file the user never asked about.

An alternative the code suggests is to simulate the rename by faking the backup's existence inside `BackupClaims`, but `backupPlaceRefused` probably inspects the real file (its type, links or permissions), so pointing it at the actual held file is the faithful check. Keeping the map out of the real run matters: there the recovery really happens, and checking the backup path is correct. The lookup is by exact path, while claims compare through `key()`; I should confirm that `backupPathFor` and the recovery's `backup` produce the same spelling, or a match could be missed.

Separately, the sibling copies should go through the injected `FileSystem` rather than the system default, so tests can control them. `SiblingFile` now accepts a `FileSystem&`, so I'll thread `fileSystem` from `BatchRun::run` through `prepareGroup`, `prepareInParallel`, `prepareFile`, `convertOrSkip`, `convertToCopy` and into `CopySink`, which keeps a reference and hands it to `SiblingFile`. In `flushCopies` I'll stop calling `fstat` on each copy just to find its device. A sibling copy lives beside the picture, so it shares the device already recorded in `file.read.device`. That drops a failure path that could fail a file as a conversion error after the work was done. I'll also drop the duplicated comment above `takeGroup`.

Edge cases include a recovered backup whose held file is fine, where the claim should then succeed and register the picture as usual. Another is a held file refused for a non-system reason, which must keep its kind. A name clash between two pictures is still caught by `claimed_` before the place check, so the order of refusals does not change.

Tests should pin that a dry run over a folder with an interrupted `MadeBackup` recovery reports the same per-file outcome and message, naming the backup path, as the real run. The real run should stay unaffected by the map. With a fake `FileSystem`, copies must be created and synced through it, and the per-device sync should still happen once per device, keyed by the picture's device.